Number formatting is a hot path when the writer emits output, and it costs more than it should. Every float goes through a fixed 15-significant-digit conversion. The result is built as a narrow string and then copied again into a UTF-16 string before being appended, and integers take the same double-temporary route. I want integers and floats to be formattable straight onto the end of an existing UTF-16 output string, with float conversion made cheaper. The text produced must not change in any way: NaN, infinities, zero, fixed versus E-notation and trailing-zero trimming all stay as they are.

Today FloatStrA handles NaN, the infinities and zero first. Otherwise it always calls std::to_chars in scientific format with precision 14, giving 15 significant digits, and pulls the mantissa digits and exponent out of that text. It then trims trailing zeros and builds a std::string. Exponents from -4 up to 14 use fixed notation; anything else becomes d.ddd followed by 'E' and the exponent from IntStrA. FloatStr and IntStr then widen that narrow string into a new std::u16string. A caller that only wants to append a number to a larger buffer pays for a fixed-precision conversion, a heap-capable std::string, a widened copy, and then the append.

I plan to split the work in two. An internal FormatFloat writes the exact same text into a caller-supplied char buffer of at least 32 characters and returns the length. FloatStrA becomes a thin wrapper over it, and so does a new float appender that pushes the bytes straight onto a std::u16string. For integers, std::to_chars into a small stack buffer is enough. The worst case is a sign, 15 digits, a point, a few leading zeros or an 'E' with a three-digit exponent, which stays well inside 32. Keeping FloatStrA and FloatStr as they are means existing callers don't change; the writer is the part that should move to the appenders, and it still needs a look.

For the cheaper conversion I want to try shortest round-trip std::to_chars first and count the mantissa digits before the 'e'. If there are 15 or fewer, those digits already are the 15-digit rounding, because no other 15-digit decimal is as close to v. Only when the shortest form needs 16 or 17 digits do I fall back to the precision-14 call. That fallback is what turns 0.1+0.2 into "0.3" rather than exposing its 17-digit tail. I prefer this to always using fixed precision, which is the slow path I'm trying to avoid. Replacing the 15-digit rule outright is not an option, because it defines the output.

There are edge cases to watch. Negative zero compares equal to 0.0 and must still print "0". The two fixed-notation branches, padding zeros when nd is at most exponent+1 and otherwise inserting a point, can become one loop. It runs while k is at most exponent or below nd, writes '.' when k reaches exponent+1, and fills with '0' past the digits. When nd is at most exponent+1 the loop stops before placing a point, which matches the old output. The exponent is now written with to_chars directly and gives the same text IntStrA did: no plus sign, a minus when negative.

While I'm in the file I'll also reflow the one-line function bodies and loops onto separate lines. That changes no behaviour.

Tests should pin the exact strings across the boundaries. I want NaN, INF, -INF, 0 and -0.0. I want 1e14 giving "100000000000000" against 1e15 giving "1E15", and 1e-4 in fixed form against 1e-5 as "1E-5". Negative values in both notations belong in the set too. I also want values whose shortest form exceeds 15 digits, such as 0.1+0.2 and 1/3, so the fallback gets exercised. On top of that, each appender must leave existing content in place and add exactly what FloatStr or IntStr returns, including INT_MIN.